On Linux/X11 the window can only host the Cairo-painted view. The window description's flag that asks for the GPU/game path is ignored, so a game cannot present its own GL frames. Game input is also incomplete. Key releases never reach the view, so a game cannot tell when a held key is let go. Horizontal wheel and trackpad scrolling (buttons 6 and 7) reach the view as a zero delta. The X11 window should host either kind of view, deliver key-up events for ordinary keys, and pass real horizontal scroll amounts.

Today `X11Window` is built with only the display, the run loop and the fields. Its `create_renderer` always makes a `CgRenderer`, and `reuse_renderer` casts the renderer back to `CgRenderer` to reset its bounds. `before_wait` then runs `display_pass` whenever `needs_display_` is set. That pass paints into the Cairo image held in `back_buffer_` and copies it to the window. This is fine for the Cairo view. A GL view, though, presents its own frames into the window, and the window painting over it with a Cairo image would be wrong. The window also stores a `QuentaView*`, which ties it to that one view type.

I want the window to stop knowing about Cairo renderers. The caller will pass in a renderer factory: the CG path hands it a Cairo factory, and the GL path hands it none. `create_renderer` and `reuse_renderer` then forward to the factory when there is one. Without a factory, `before_wait` clears `needs_display_` first, so `display_pass` never runs and nothing fights the GL view for the window. I could have added a boolean "GL mode" beside the hard-coded `CgRenderer`. That would still leave the Cairo renderer compiled into the window and two flags to keep in step. Passing the factory makes it absent in exactly the case where painting must not happen. The view pointer becomes the narrower input interface so both view kinds can be set. The window also becomes a game-view host with a backing scale of 1, since X11 gets no high-DPI scaling here.

While I am in `display_pass` I want to fix how the retained image is owned. Right now a fresh surface for a new size has to be destroyed by hand on the no-draw path, swapped into `back_buffer_` by hand, and destroyed again in the destructor. I'll hold both the retained image and the fresh one in an owning surface wrapper. If the view does not draw, the fresh surface is dropped and the old frame stays the retained one, as the comment asks. If it does draw, the fresh surface moves into `back_buffer_`. `copy_to_window` reads through `.get()` and still returns early when there is no frame. On the GL path there is never a frame, so an Expose that goes through it probably copies nothing, but that needs a look.

For keys, the event mask lacks `KeyReleaseMask`, so I'll add it and handle `KeyRelease`. I'll map the keycode to its level-0 keysym with `XkbKeycodeToKeysym` and skip modifier keys with `IsModifierKey`. The release then goes to `key_up` with the mac key code, the modifier flags from the state, and no characters. Autorepeat will probably produce release/press pairs; whether the view needs those filtered is worth checking.

For the wheel, `scroll_wheel` gains a horizontal delta ahead of the vertical one. Buttons 4 and 5 send zero horizontally and plus or minus `kWheelNotchPoints` vertically, as before. Button 6 (wheel left) sends `kWheelNotchPoints` horizontally and button 7 (wheel right) sends its negative, matching the sign pattern of up and down. Every other implementer and caller of `scroll_wheel` and the view input interface has to change as well. So do the window's header, the event loop that builds the window, and the run entry point, which must actually take the GL path when the flag asks for it.

Tests should cover several behaviours. A window without a factory returns no renderer and never paints even when display is requested. A failed paint at a new size keeps the previous frame. A release of a modifier key produces no `key_up`. Buttons 6 and 7 give opposite, non-zero horizontal deltas with zero vertical, while 4 and 5 keep their old vertical values.